A page that posts large or frequent catalog messages freezes the bridge's window. Parsing the JSON, checking the catalog and building the matcher all happen on the main thread for every message. Decoding should stay off the UI thread, so a busy or misbehaving page cannot stall the interface.

Today the bridge parses each posted body with QJsonDocument on the main thread. It then passes the result to catalogMessage and, inside acceptCatalog, builds a CatalogMatcher over the tracks. For a large catalog, both the parse and the matcher build are expensive, and the UI blocks while they run. I want one pure function, decodeCatalogBody, that takes the raw bytes and returns the message together with its matcher. It touches nothing shared, so QtConcurrent::run can run it on a worker thread. Bundling the matcher into DecodedCatalog moves its construction off the main thread as well. That is why I am not just moving the JSON parse.

The function refuses bodies larger than maximumPageMessageBytes before parsing. It also returns nothing on a parse error, on a document that is not an object, and on a rejected catalog. The caller still has to check the load serial and the frame address after the await. It also needs pacing so bodies are not decoded faster than it can keep up with. Tests should pin down the byte limit, invalid JSON, a non-object document, and that the returned matcher matches the decoded tracks.